The test sources don't follow the project's formatting style. Some lines run past the column limit, such as long QVERIFY2 calls and QTest::newRow chains. Trailing comments are sometimes two spaces after the code and sometimes one. Class braces sit on their own line in some files and not in others. The tests should be reformatted to match the style the formatter produces, with no change to behaviour. Then running the formatter over the tree gives a clean result, and diffs for real changes stay readable.

In the down-sampler test, the namespace-closing comment and the "fractional scale" comment after continue both use two spaces before the slashes. The formatter wants one. The "384x256 same ratio, no bars" data row wraps mid-chain, and its trailing "<< 48" is aligned under the stream operators. The QVERIFY2 in shapes() that reports a mismatched luma value is a single overlong line. I'll bring these in line with what the formatter emits. The data row will break once after newRow(...), with the whole value chain on one indented continuation line. The QVERIFY2 will break after its condition, with the message argument aligned under the first argument. This is purely textual: every column value, the expected-luma formula, and the message text stay exactly the same.

I'm running the formatter rather than hand-editing one file, so the other test files get the same treatment. That includes the main-window tests, where class braces move onto the class line and long newRow chains for string columns split at string literals. It also includes the media test, where long hash and input-data calls wrap. Doing it in one pass keeps later diffs free of formatting noise. No test behaviour changes, so nothing new needs pinning down. The check is that the suite builds and still passes with identical rows, and that re-running the formatter on these files leaves them untouched.